The asset generator's DDS writer spells out every header field as a raw hex number: the magic, the header size, the flag words, the pixel-format bits, the channel masks and the caps bits. The engine's DDS reader has its own copy of some of the same values. The two can drift apart without anyone noticing, and the writer is hard to check against the format. The writer and reader should take these values from one shared, named source. The bytes written must stay exactly the same.

Right now EncodeDDS builds the header with literals: 0x20534444 for "DDS ", 124 for the header size, 0x1007|0x8|0x20000 for the flags, eleven reserved zero words, 32 for the pixel-format size, 0x40/0x41 for RGB with or without alpha, the 0xFF0000/0xFF00/0xFF/0xFF000000 masks, and 0x1000 plus 0x400008 for caps. The engine's ParseDDS defines its own kMagic and FourCC and tests caps and pixel flags with more bare hex. I'm moving ParseDDS onto a shared engine/assets/dds_format.h in the vt::dds namespace, so the writer should include that header and use the same names. The other choice is a local constant block in the generator, but that just makes a third copy.

I add `using namespace vt::dds` inside EncodeDDS only, so names like kMagic don't leak into the rest of the generator. Each field maps straight across. kFlagsRequired | kFlagPitch | kFlagMipmapCount must equal the old 0x1007|0x8|0x20000. kPixelRGB | kPixelAlpha must equal 0x41. kCapsComplex | kCapsMipmap must equal 0x400008, and it is still applied only when there is more than one level. kReservedWords must be 11. The bit count (32 or 24), the pitch, the depth, the empty four-character code and the four trailing zero words stay as literals, because they are data and not format constants.

Nothing in the output should change. A test should encode a one-level RGB image and a multi-level RGBA image, then compare the bytes with the output from before this work. It should also feed both results through ParseDDS and check the width, the height, the mipmap count and the chosen format. That second check shows that the shared constants agree from both sides.